The message overview has no test for the case where the workstation fax server accepts the login and then never answers. The list's wait should end after the time-out, tell the user, close the connection and leave the list empty. That guards against a hung list and against a late answer being taken for a later request.

The only silent server today is built inline in the WorkstationFaxTest case AServerThatStopsAnsweringEndsTheWait. It is a local QTcpServer that replies AUTHORIZED with a fax name of Bob to anything containing "<LOGIN>" and then says nothing more. The overview test needs exactly the same peer. Copying the lambdas would leave two servers that can drift apart, so I am moving it into the shared network-peers support next to SmtpServer. It becomes a small class with a port() accessor, and the fax test switches to it. Its inline QTcpServer and QTcpSocket includes go, and the header picks up QTcpServer.

In a constructor there is no ASSERT, so listen() gets an EXPECT_TRUE. The connect calls take m_server and the peer as context objects, so the slots die with them. The new overview test logs in, waits for "authorized", and lets the progress dialog run out frmWrkProgress::AnswerTimeoutMs. It then checks the time-out message, that the client is disconnected, and that the list has no rows.